When one broker fails to answer the consumer-group listing, its groups simply vanish from the list, and nothing tells the user the list is incomplete. Likewise, a committed offset that a partition answered with an error is lost without a trace. The wanted outcome is that a partial group listing is flagged as partial, with each broker's failure kept. Groups seen earlier should stay until a complete listing replaces them, and unreadable commits should be kept with their reason instead of being dropped.

Today the real client throws only when the listing came back empty and the first error slot is set. Otherwise it returns the groups, and every broker error is discarded. The reading interface's groups() returns a bare list of groups, and committed() returns a bare hash of offsets. Neither type has anywhere to say "some of this is missing." The fix has to widen the return types. A listing carries its groups plus the broker failures, and it is partial when there are any. Commits carry the offsets plus the partitions that answered with an error, each with its reason. Throwing on any failure would lose the groups the other brokers did return, so keeping failures beside the result is the better choice. Throwing only when no groups came back at all still keeps an empty list from reading as a cluster without groups.

This file is the test fake for the reading interface, so it has to follow the new signatures. Its groups() gains a configurable list of failures, groupsFailures, returned beside the listed groups. It still throws when groupsError is set. Its committed() gains a per-group map of unread partitions, unreadCommits, returned beside the offsets. Defaults stay empty, so existing tests see a complete listing and no unread commits.

Tests should pin down the edge cases. A partial listing marks the groups as unseen and reports one unobservable fact about consumer groups, without calling it a lost connection. Groups listed earlier stay until a complete listing replaces them. Other callers, such as describe's use of the listing, only need the groups from it.